Drawing a picture into the PDF canvas currently copies its pixels into a true-colour picture at draw time, and every draw stores a separate image. A report that draws the same logo or bitmap on every page therefore holds one full pixel copy per draw in memory and writes one image object per draw into the file. A picture drawn more than once, whether the same record or a copy that shares its pixel rows, should be stored and written only once. Its pixels should not be copied at draw time.

Right now DrawDib calls toTrueColour on every call that gets past its open and size checks, which produces a fresh TPictureRec. It then appends `/Im<n> Do` using the current size of images_ as n, and moves the converted picture into images_. If the conversion returns outOfMemory, ShowMessage fires and the draw is skipped. writeImages later emits one object per entry. So memory and file size both grow with the number of draws, not with the number of distinct pictures. The conversion also happens early, while the whole document is still being built.

I'll split the check from the conversion. DrawDib will only ask showableAsTrueColour, and it will silently skip pictures that cannot be shown, the same way the unsupported case does now. Then a small imageNumberFor helper looks in images_ for an entry that isSamePicture reports as matching. If it finds one, it returns that index. If not, it pushes the caller's record, which shares the pixel rows, so no pixels are copied. The content stream uses the returned number. The widening to true colour then has to happen inside writeImageObjectBody at EndDoc. That function should return false on out-of-memory. writeImages collects the failures and shows kOutOfMemoryMessage once, not once per image. The `<utility>` include goes because std::move is no longer used. I'll update the header comments for DrawDib and ShowMessage to match. isSamePicture and the new signature of writeImageObjectBody live elsewhere and still need checking, especially how isSamePicture compares shared rows.

One consequence: an out-of-memory failure now happens after the page content already refers to the image, so that object's body is whatever writeImageObjectBody leaves behind. That needs a look. Tests should check that drawing one picture twice, and drawing a copy of it, both produce a single image object and two `/Im0 Do` references. A different picture should get `/Im1`. An unsupported picture should emit nothing.